When the batch run is interrupted with SIGINT or SIGTERM, it clears away its temporary files and unfinished scratch folders. Two gaps remain. First, child processes that may still be writing into those scratch folders are left running, so they can recreate files after the cleanup or outlive the program. Second, a drawing's two output files are moved into place one at a time, so an interruption or a failed move can leave one new file in place without its partner. Interruption should end those children before cleaning up. A drawing's files should land all together or not at all.

The cleanup handler, removeLeftoversAndExit, takes the leftovers mutex and keeps it. It unlinks the registered temporary files and calls remove_all on the unfinished folders. It knows nothing about processes. A forked worker still writing into a scratch folder can race that remove_all, leaving a half-filled folder behind. It also keeps running after we exit. So I'll keep a set of child pids inside InterruptLeftovers, guarded by the same mutex, with endOnInterrupt and letGoOnInterrupt to register and drop them. The handler SIGKILLs every child first, then waits for each one, retrying on EINTR, and only then removes anything.

The ordering matters on the caller's side. A child must be let go before it is waited for. Otherwise, once it has been reaped, its pid could be reused and the handler would kill a stranger. That rule belongs in the header comment.

For the paired outputs I want a renameTogether that holds the mutex across all the renames. An interruption then sees either none of them or all of them, because the handler blocks on the lock until the set is done. If one rename fails, I unlink the targets already moved and return that error. The targets those earlier renames replaced are already gone, so the promise is "all new files or none", not "restore the old ones". The header should say so honestly.

Tests: fork a worker that pauses forever, register it, and write its pid to a file. After the signal, kill(pid, 0) must fail with ESRCH. For renameTogether, a good pair lands with the right contents. A pair whose second source is missing returns no_such_file_or_directory and leaves neither target behind.